A run that is interrupted (Ctrl-C, kill, a closed terminal) leaves its half-written temporary file next to the target, and nothing ever removes such leftovers, even from later runs. A symbolic link in a file's place is written through, so whatever it points at gets changed. On file systems without Unix modes the install fails because the mode cannot be set. When the folder refuses a new file but the file itself is writable, the install simply fails. An interruption should leave nothing behind, later runs should clear old leftovers without touching a file that another run is still writing, links should be replaced rather than followed, and modes should be kept where the system supports them.

Today prepareProcess only ignores SIGXFSZ and SIGPIPE, so SIGINT, SIGTERM and SIGHUP kill the process mid-write, and the file writeNewFile made with O_EXCL stays on disk. writableAttributes opens the existing path with O_WRONLY | O_NONBLOCK, which follows a symlink and reports the target's mode and owner. writeNewFile creates the file as 0600, then treats any fchmod failure as fatal, which breaks on FAT through FUSE or on some network shares. Its errors are a plain Result, so a caller cannot tell a permission refusal from any other failure.

For interruption I want a real sigaction handler for those three signals with SA_RESETHAND, and all three blocked in sa_mask. The handler unlinks the guarded path and raises the signal again, so the process still dies the way it normally would. A handler may only do async-signal-safe things, so the path cannot live in a std::string. I keep it in a fixed PATH_MAX buffer behind a volatile sig_atomic_t flag. The flag is cleared before the buffer is rewritten and set after, with signal fences around the copy. A path too long for the buffer simply goes unguarded, which is acceptable because the system would refuse to create it anyway. Renaming or removing the file ends the guard.

Clearing leftovers from earlier runs means a later run deletes temporary files it finds, and that is dangerous while a concurrent run is still writing one. Guessing by age or by a PID in the name would be fragile. I use flock instead. The writer locks its temporary file, and the clean-up only unlinks a regular file it can lock with LOCK_NB. The lock is taken on the write descriptor and kept by a duplicate from F_DUPFD_CLOEXEC, and because flock belongs to the shared open file description, it outlasts closing the write descriptor and holds until the rename or removal. There is a window between O_EXCL creation and the lock in which a cleaner could take the file. So after locking, the writer checks st_nlink, and if the file has no name left it creates it again. The cleaner opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so a FIFO or a link cannot stall or redirect it. A directory listing helper is needed to find candidates; which names count as leftovers is decided by the caller and still needs a look.

For links, an lstat that finds a symlink returns empty attributes, so the link is treated like a missing file and replaced. O_NOFOLLOW covers a link swapped in after the lstat. FileAttributes gains a regular-file flag, and mode becomes an int with -1 meaning unknown. New files are created with the kept mode directly, or 0644 when it is unknown. After that, fchmod is best effort: ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM count as success. fchown stays best effort as before.

Failures from writeNewFile and renameOver become a WriteFailure that carries the message and whether the error was EACCES or EPERM. That probably lets the caller fall back to a new writeInPlace, which opens the existing file with O_TRUNC | O_NOFOLLOW | O_NONBLOCK and writes it directly. The header declarations, the callers, and the Windows side (which holds the handle open and deletes on console events) have to change to match.

Tests should cover several things. A SIGTERM during a large write leaves no temporary file and still ends the process by that signal. An unlocked leftover is removed, while one locked by another process survives. A symlink at the destination is replaced and its target left untouched. Modes are kept on a normal file system, and a mode refusal with EPERM does not fail the write. A read-only folder yields a failure flagged as access denied.